Student passwords are kept in the student list exactly as typed. A first password is written that way, and older entries from earlier releases are plain too. Anyone who can read the kiosk's files can read every student's password. Nothing slows down someone guessing at a student ID either. Passwords should be stored only in a non-reversible form, and older plain entries should be converted the next time the student signs in successfully. A stored value that is damaged should simply refuse, never crash. After repeated wrong guesses, that one ID should have to wait. Other students should not be affected.

Today StudentVerifier compares the typed password with the string held in FileStudentList. When a student has no password yet, it saves what they typed as their password. The firstPassword test pins this by expecting the stored password to equal the typed one, and unsavedFirstPasswordIsReported expects the in-memory record to hold "pw". The list file therefore holds every password in readable form. The history store probably copies the same value into its rows, and the administrator password in the settings is kept the same way. Those parts need their own work, and I'll check them separately.

For the verifier, I want a stored hash that the shared helpers can recognise and check: isPasswordHash and passwordMatches. Registration stores the hash. Verification goes through passwordMatches, and a stored value that is not a hash is still taken as a plain password from an older release. On a successful sign-in against a plain entry, the verifier replaces it with a hash, so the file converts itself as students come back. A second sign-in must leave that hash untouched. A student must not be able to get in by typing the stored hash itself. That means passwordMatches must never fall back to plain string equality once the stored value looks like a hash.

A stored hash can also be cut off or corrupt, for example "$argon2id$v=19$m=19456,t=2,p=1$c2FsdHNhbHQ", which has no digest part. Verifying against it must refuse with the usual "Invalid password." message and must leave the stored value as it is. It must not throw, and it must not be treated as a first registration. I'll add that to refusals_data and check afterwards that the stored string is unchanged.

For guessing, the limit belongs to the student ID and not to the whole kiosk. A global hold would stop the queue of other students. After five wrong passwords, the next attempt on that ID is refused even with the right password, and the message reads "Too many wrong passwords for this student ID. Please wait 30 seconds or ask a member of staff." The verifier already receives a clock, so I'll take time from it. A test can then pass a FakeClock and step it forward 30 seconds instead of sleeping. When staff clear a password with clearPasswords, the hold on that ID has to end too, so the student can register a fresh password at once. Later holds are meant to last longer than the first. The test only checks that the held message comes back, so the exact growth is for the code and not the test.

Other changes go with this. The first-password tests should check that the stored value is a hash and that it matches, rather than being equal to the typed text. The unsaved-file case should check with passwordMatches. Because the verifier now writes on a plain sign-in, the init data keeps Ada's password plain on purpose, and a comment will say so.

The tests to add are olderPlainPasswordIsHashedOnce and wrongPasswordsHoldOneIdOnly, plus the damaged-hash row. The first covers converting a plain password, keeping the hash stable on a second sign-in, and refusing the hash when it is typed. The second covers five wrong tries and then a hold that refuses the correct password. While Ada is held, "new" can still register. After 30 fake seconds Ada is accepted again. A second run of wrong guesses brings the held message back. After a reset, a fresh registration goes through with no dialog left unanswered.